Several places, including the logger's record writer, each carry their own copy of the loop that writes a buffer fully to a file descriptor, retrying on EINTR. The copies have drifted, for example in how a zero-byte write is treated. I want one shared behaviour so every caller handles partial writes and interruptions the same way.

Right now `write_record` formats the record and then runs its own loop on `STDERR_FILENO`. It retries on EINTR, advances past partial writes, and quietly returns on a negative or zero result, so a record that cannot be written is dropped. Some of the other copies differ. At least one returns errno, and at least one never checks for a zero return, so it could spin. I am replacing them all with a single `fs::write_all(fd, bytes)` in support/fs.h that returns 0 or the errno of the failure, which is the contract the parse-and-print caller already expects. The logger casts the result to void and keeps a comment saying that dropping a record is deliberate.

The zero-return case needs a look in the shared helper. It must end the write, not loop, or the logger could hang. The fault handler will also call it, so the helper must stay async-signal-safe, meaning no allocation and only `write`. Tests should check that a full record reaches stderr, that an interrupted write is resumed, and that a closed stderr drops the record without error.